The packet tunnel provider reads the "CNIPFlag" location setting from the app group's defaults and then does nothing with it. A user who sets it still has every address go through the full tunnel. When the flag is set, the deployment's configured direct ranges should bypass the tunnel.

A second problem: an ordinary user without the network helper installed can get through startup, and the failure shows up later or goes unexplained. In that case the provider should refuse early, so the application can tell the user how to install the helper and the tunnel does not start.

Right now `run` opens a `ProviderEndpoint` on the provider socket and waits for registration. It requests the config, parses it, then reads `kCNIPFlagKey` into a `[[maybe_unused]]` bool and moves on to publish connected. Nothing in the provider knows about the deployment. `Settings` holds the bundles, `Locations` and the IPC wait, but no `Deployment`. So even with the flag on there is no list of ranges to exclude. Nothing checks whether this user can change network settings at all.

For the ranges, I'll add a `Deployment` to `Settings` and fill it in `fromArguments` with `Deployment::fromArgsAndEnvironment(0, nullptr)`. The provider has no deployment arguments of its own, so it relies on the environment the application passes down. If the deployment file is broken, that call can throw `std::runtime_error`. The application is the right place to report that. The provider should catch the error and keep the default-constructed deployment, which is probably the built-ins, rather than refuse to start. The translation itself goes into a static `bypassRanges(bool cnIPFlag, const Deployment&)`. It returns nothing when the flag is off. Otherwise it parses each `directRanges` entry with `IpPrefix::parse`, skips any that fail, and pushes `network()` so host bits are cleared. Keeping this static and free of I/O lets a test pin it down without a bundle or defaults file. The result goes into a new `excludedRoutes_` member meant for the tunnel's network settings. Whether those settings actually consume it still needs a look where they are built.

For the helper, readiness means either `hasNetworkAdminCapability()` or `nethelper::networkHelperInstalled({}, mainBundle)`. I'll put that in a lambda that captures the main bundle path by value and hand it to the `ProviderEndpoint` constructor. That way the registration answer itself reports failure when the helper is missing, and the application learns why at the point it registers. This means `ProviderEndpoint` has to accept that callback. That constructor, and whatever answers registration, probably changes alongside this. I'll also check readiness again in `run` right after `requestConfig`, and fail with `couldNotSetNetworkSettings`. Even if the application carries on, the tunnel must not proceed without a way to apply routes. I'll evaluate the check at call time rather than cache it, because the helper could be installed between launches.

I considered checking readiness only inside `run` before opening the endpoint. That would fail silently from the application's point of view: the socket would never answer, and it could only report an IPC failure. Answering through the registration gives it a definite signal to show install guidance.

For edge cases: the flag may be set while `directRanges` is empty, which simply yields no exclusions. Malformed entries are dropped rather than aborting the tunnel. If the main bundle has no app group id, the flag isn't read at all and `excludedRoutes_` stays empty. The header needs `Deployment.h` and `TunnelNetwork.h` for `IpPrefix`. The source needs `HelperTunnelNetwork.h` and `NetworkHelperUnits.h` for the capability and installation checks.

Tests should cover `bypassRanges`. With the flag false it returns an empty result even when ranges exist. With the flag true it keeps order, drops unparsable text, and normalizes a prefix with host bits to its network. A provider test should show that when the network is not ready, `run` fails with `couldNotSetNetworkSettings` and never publishes connected. A corrupt deployment file should leave `fromArguments` still returning settings.